PrintCommandHelp asks the parser for its help text twice: once to print the options and once to check whether `--db` appears. The output is correct, but building the text twice is wasted work, and the function is harder to follow than it needs to be. Build it once and use it for both.

PrintCommandHelp prints its own usage line. It then takes parser.helpText(), drops everything up to and including the first newline (Qt's usage line), and prints the rest. After that it calls parser.helpText() a second time just to test whether the text contains "--db", and if so it appends kSourcesHelp. The first result is held in a mutable QString that gets overwritten with the trimmed version. That is why the check needs a fresh call: the variable no longer holds the full text.

I'll keep the full help text in one const QString. The trimmed part goes straight into VEVEZO_TEXT with mid() and is never stored. The "--db" check then reads the same string. The check still runs on the full text, so the result is the same as before. Printed output should not change. There is no new behaviour to test, so the existing command-help output is enough.